The file-writing layer reports failures through booleans and a kept message, while rules code fails only by throwing db::DbError. File failures need to throw that same error too. For that, DbError must be reachable from platform code without pulling in the database value helpers.

Today db::DbError lives in the header of the value helpers (IsNull, SinValor, SinValorOBlanco), alongside <stdexcept>. It carries a Description, a Number (the engine's code or 0), and the SinIcono flag. EscrituraSegura is about to throw a file failure that is itself a db::DbError, declared in a header of its own under platform/archivos. That header should not have to include the QVariant helpers just to get the exception type. So I am moving the class, unchanged, into platform/db/DbError.h. This header then includes it, so every current user of db::DbError through it still compiles with no edits.

I am keeping the namespace and the members exactly as they are. That way the export's catch-and-rethrow can keep using e.Description and e.Number. A separate exception hierarchy for files would make handlers catch two types. Tests should mostly confirm that the build still passes and that a thrown file failure is caught as db::DbError.